In the unit-price dialog (单价), the new price lags one keystroke behind. It is computed from the old price and discount as they stood before the key just typed, so the price shown and returned does not match what the user entered. The new price should always follow both edits. Confirming should still give a correct price and report invalid text. A price the user types by hand should be kept.

Today the event filter on the discount edit calls recompute() for Enter or any key that carries text. It runs before the character reaches the edit, so it reads the texts from before that key. Edits to the old price never recompute at all. Clicking 确定 goes straight to accept(), so the value returned can be stale. If I moved the call later in the filter, it would still see the old text. Instead I'll hook textChanged on both the old-price and discount edits, which fires after the character has landed, and recompute silently there.

Error boxes on every keystroke would be noise. So recompute takes a flag for showing the box, and it returns whether it produced a price. Enter in the discount edit and 确定 call it with the box shown. A bad number then keeps the dialog open, because confirm() returns before accept(). A price typed by hand into the new-price edit, noticed through textEdited, must not be overwritten by Enter or 确定. A later change to either input that leaves both texts numbers, though, recomputes and clears that flag. Tests should pin down that the price matches after each keystroke, that a hand-typed price survives 确定, and that invalid text on 确定 leaves the dialog open.